Events from a calendar store (the EDS-backed one) are not read the way events from .ics files are. The store thread keeps its own copy of the timing logic, for example how long each occurrence lasts and how a start that a clock change skips is handled. It can therefore give different ends or occurrences than the file reader does for the same event. Store events should come out exactly as file events do: same window overlap, same all-day and duration rules, same zone resolution, same identities, same meeting links, and the same work bounds and cancellation.

Today `IcsCalendarLoader::load` builds the event walk inline as a `Walk` whose lambdas capture `m_window`, `budget`, `texts` and `items.events` by reference. The first lambda picks the timing with `eventTiming`. The second widens the window start by the occurrence's own length so earlier occurrences that still overlap are found; all-day events widen by `spanDays + 1` days. The third computes each occurrence's end, filters out non-overlapping or invalid ends, caches `eventTexts` per component, and appends a `CalendarEventItem`. `walkSeries` takes a whole calendar and calls `componentsOf(calendar, walk.kind)` itself, so the only way in is a parsed file. The store thread reimplements the length rules (`lengthOf`, `tzidOf`) through libical-glib, and this is why the two can disagree.

I don't want to keep patching the store's copy. I'd rather have the store hand its components to the same walk. That requires two things. The event walk must be buildable outside `load`, so I'm lifting it into a free `eventWalk` that takes the enable flag, window, source path, budget, text cache and output list. The walk also has to run over an arbitrary set of components, so `walkSeries` will take a `std::vector<icalcomponent*>`. `forEachOccurrence` will then pass `componentsOf(calendar, walks.kind)` for each walk. The file path keeps doing what it did, only with the component lookup moved to the caller. `load` becomes a single call to `eventWalk(hasEvents, m_window, ...)`, and the tasks walk stays inline, since nothing else needs it.

The new `events` overload takes components, a `zones` component, a calendar title and colour, and a source path. It creates a `Budget` from `m_stepsLeft` and `m_cancel` and an `Expander` from `m_limits`, so the work is bounded and cancellable as a file's is. It resolves zones with `Zones` over the given calendar. `Zones::resolve` looks for definitions only when that component is a VCALENDAR, and it tries system zones first. So the store must pass a real VCALENDAR holding the VTIMEZONEs it knows. I'll make system-zone lookup callable on its own (`systemZoneNamed`) and expose `Zones::tzidOf`. The store side will probably need both for its zone handling. The file path runs `sanitizeZones` on each calendar before walking, and this path does not. I need to check whether the store's zones calendar can carry definitions that would need the same cleaning.

The lambdas in `eventWalk` capture references to the caller's window, path, budget, cache and list. That is fine as long as the returned `Walk` never outlives the call that builds it, which holds in both uses. The text cache is keyed by component pointer, so the caller's components must stay alive until the returned items have been built. Events without a UID get their identity from `sourcePath` and the occurrence start. The store has to pick a stable value there, or identities will churn between reads. Overrides replace the occurrences they name only within one series set, so the store must pass a master together with its detached instances in the same vector.

Other changes follow. The header gains the overload along with `<vector>` and `<libical/ical.h>`. The store thread drops `lengthOf`, its `tzidOf`, and its meeting-link extraction in favour of this call. It will also have to build or hold the zones calendar it passes in.

Tests should feed the same event through a file and through the component overload and compare every field. The cases should include a timed event whose start a clock change skips, an all-day multi-day event, a DURATION-only event, an event that starts before the window but ends inside it, a zero-length event exactly at the window start, a UID-less event, and a TZID that only the passed zones calendar defines. A test should also check that a spent budget or a set cancel flag stops the walk early.